The caret test rows in the error-report tests are known only by position, so gtest names them …/0 through …/4. When one fails, the name says nothing about which line broke, and a single case cannot be picked out with a filter by meaning. The printed parameter is the token offset, and two rows share offset 3, so even that is ambiguous. Each row should carry a short, stable, readable name that shows up both in the test name and in failure output. The expected outputs stay as they are.

Today `CaretCase` holds only the source line, the token offset and the expected text. `PrintTo` writes `c.token`, and `INSTANTIATE_TEST_SUITE_P` has no name generator, so the rows are numbered. The tab-at-start row and the tab-after-text row both use token 3, so the printed value cannot tell them apart. The numbers also shift whenever a row is added or moved.

I could build a name from the data, but nothing in a row fits. The line text holds tabs, spaces, "=", ";" and a non-ASCII "é", and gtest accepts only letters, digits and underscores in parameter names. The token offset is not unique. So I am adding a `label` field as the first member, with a comment saying it is the test's name. `PrintTo` will print the label, and a lambda given as the last argument to `INSTANTIATE_TEST_SUITE_P` will return it as a `std::string`. Because the label sits first, every row's initializer has to change. The comment about two-byte characters stays with its row, now called "TwoByteCharacter". The labels must be unique and use only letters, digits and underscores, because gtest rejects duplicate or invalid names when it registers the tests. The ones I am choosing, such as "TabAtTheStart", "NoTab" and "TokenAtTheStart", follow that rule. `std::string` is probably already available through the gtest headers, but the includes need a look.

The hook table in the JS context tests and the formatter stub table get the same treatment. The formatter one goes through a `RowName` helper. For this file the labels are already valid identifiers, so a plain conversion is enough. To check, I will list or run the suite and confirm the names read like Lines/CaretTest.DotsUpToTheTokenWithTabStops/TabAfterText. I will also confirm that all five rows still pass with their unchanged expected strings.